Several enemy skills in the block have no implementation: 20027, 20029, 20030, 20032, 20132 and 20133. The factory returns nullptr for them, so a foe with one of these skills cannot cast it. Each needs a working skill with correct per-level records, the added per-level entries where listed, and an animation that runs to its end with its listed content. The heal (20029) must scale with the caster's level. The vortex burst (20133) needs its own motion and screen shake. Tests should cover the numbers and the animations so these skills stay correct.

Right now the enemy-skill factory has cases for the neighbouring ids, such as 20026, 20028, 20031 and 20033, but it falls to the default for 20027, 20029, 20030, 20032, 20132 and 20133. Those ids get nullptr. The test file builds its expectations from three tables: kRecords for the per-level record values, kEntries for the added entries, and the animation table with frame count and content. None of the missing ids appear in any of them yet. So each skill needs a class of its own, a case in the factory, and rows in kRecords and the animation table.

I am adding each skill as a class named after its id, the same way the existing ones are written, and putting a case in the factory switch in numeric order. I could make one general class driven by the record data, but that would not fit. The animations differ too much: the vortex has particle groups, speed that builds up and a shake curve, and that does not fit a table. The existing tests also rely on building by id and checking one skill's behaviour in isolation.

For the data, each new id gets a kRecords row in the same column layout as the others. 20030 also needs entries at levels 1 and 3 on effect 0, and these must add to what the caster's abilities already give. The existing test pattern adds 5000 to amount and 25 to chance. So I am extending AddedEntriesKeepWhatTheCastersAbilitiesLeft. At level 3, 20030's effect 0 should come out with amount 5000 + 70000, aux 100 and chance 25 + 100. That makes sure the level-3 entry is the one applied and that it adds to the ability values instead of replacing them.

The heal, 20029, has a record row with {100, 200, 300} and a large value after it. What matters is that the built power is 100 times the foe's level. That means 100 at level 1, 200 at level 2 and 1500 at level 15. Level 15 matters because it is past the end of the three-entry list. A plain table lookup would fail there, or clamp to 300, so the test has to check a level well past the list.

The vortex test for 20133 has to pin down three things. First, on frames 1 through 69, the fifth scratch value of the first burst particle (index 1000) goes up by 100/94 each frame. I check it against the value read just before Animate, so the test follows integer division exactly and does not rely on floating point. Second, the shake amplitude equals the frame number up to 19, then drops from 20 by one every three frames up to frame 64, then is 0 from 65 on, and is still 0 after frame 70. Third, the particle counts are right. At frame 34 there are 700 live burst particles, which means twenty spawned each frame and none freed. At frame 38 the second group, 2000–2099, holds 20. Seeding with KitTest_SeedRand keeps these numbers the same on every run.

Last, the run-to-end table gets rows for all six ids. Their frame counts are 60 for 20027, 70 for 20029, 64 for 20030, 120 for 20032, and 70 each for 20132 and 20133. Each row also has its content number and flag, and they stay in numeric order. This test checks the listing against skills-enemy.txt, so that file probably needs a look to make sure the new ids are listed. 20132 and 20133 are fire and cold versions with the same record shape, so they should share most of their build logic.